DrawText ignores the DC's text character extra. After SetTextCharacterExtra, ExtTextOut-style output spaces the characters wider, but DrawText still measures, wraps, aligns and ellipsizes as if no extra existed. Its lines then break in the wrong places, DT_CALCRECT returns rectangles that do not fit the drawn text, and centred or right-aligned text drifts. DrawText should add the DC's extra after every character in all of its measurement, including the ellipsis dots, and a surrogate pair should get one extra, not two. Large or negative extras must not make layout arithmetic overflow.

The Layouter takes each character's advance directly from the face: Measure-style code fills `cells[i].advance` from `face_.Advances`, and `dotAdvance_` is just `face.Advance(U'.')`. DrawTextOptions has no notion of the DC's character extra, so the caller cannot hand it over. I plan to add a `charExtra` option, set it in DrawTextExW from `dc->state.textCharExtra`, and have the Layouter fold it into every advance at the point where cells get their widths. Applying it there, and not by adjusting line widths afterward, means wrapping, tab expansion and alignment all see the same numbers the renderer will use.

Surrogate pairs need care. The second half of a pair comes back from `Advances` with a zero advance, and GDI counts the pair as one character, so that cell must not receive the extra. I treat a zero-advance code unit in 0xDC00–0xDFFF as a pair tail and skip it. The ellipsis dot gets the extra too, because ellipsis fitting compares against `dotAdvance_`.

The extra is an arbitrary int and may be negative. I clamp it into ±kMaxTextExtent and store it in `extra_`. `dotAdvance_` can now be negative, so Measurable() has to bound the glyph by the absolute values: twice the sum of |extra_| and the larger of tmMaxCharWidth and |dotAdvance_|. That lets the existing "refuse what could overflow" check still cover the worst case. Tests should check that a positive extra widens DT_CALCRECT by extra per character, that a surrogate pair adds it once, that the extra changes where lines wrap and where the ellipsis is placed, and that a huge or INT_MIN-like extra fails cleanly without overflow.